Text read back from the SQLite database is handed to callers as a plain string view with no check that it is valid UTF-8, even though other programs can write arbitrary bytes into text columns. Such bytes should be reported as a read error naming the column's index and name, not passed along. Callers also need a compact way to read a whole row of typed columns at once, instead of repeating a fetch-and-check pair for every column.

Today Statement::column_text fetches the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes and wraps them in a std::string_view. The only failure it reports is a null pointer. SQLite does not check text encoding, so any program that writes to the file can leave invalid UTF-8 in a text column, and that reaches callers such as the offline account listing, which reads scope keys and labels. I plan to run the view through is_valid_utf8 from platform/utf8.hpp. On failure I return an error built from the index and sqlite3_column_name, falling back to "?" when the name is null. Checking once here covers every text read. Checking in each caller would scatter the rule and miss some of them.

Callers now spell out column_blob, column_int64 and the other getters one column at a time, each followed by an error check. I want row structs with a columns() tie to fill themselves, so I am adding read_column overloads for string_view, Blob, int64 and optional int64. Each overload delegates to the existing getter through a small assign helper that copies the value on success and forwards the error on failure. The overloads keep the current type checks rather than adding their own.

Still to check: the row-reading code in the header that walks columns(), and the rewritten cache and account readers. Tests should show that a text column with invalid bytes fails with a message naming its index and name, that valid text still reads back unchanged, and that a null optional integer comes back empty.